The panel, diagram, tray tip and network server all read the UPS snapshot from one global published-UPS accessor. Each view should instead show the UPS it was given, and the panel's window marks should reset with each run rather than being cleared by hand. Without this, several UPSes or several test runs cannot be kept apart.

Today UpsData::refresh fills the manufacturer, model and revision labels from PublishedUps().status, and the diagram, state line, calibration caption and tray tip read the same global. The panel's visible and About flags sit in file-level statics that ResetPanel clears. So the panel is bound to whichever UPS publishes globally, and its state outlives a run unless someone remembers to reset it. I am moving the panel's state into a per-run PanelState built on Current<>, holding the flags, the last UpsSnapshot and the connection to UpsState::published. A PanelFollows(ups) call copies lastPublished() straight away and then follows later snapshots. The destructor disconnects the feed so nothing writes into a dead object.

I could keep one global with a setter, but a per-run object resets on its own, so ResetPanel is no longer needed. In this file the change is just swapping PublishedUps() for PanelUps() in the identity labels, plus the panelmodel.h include. The net code moves to ServedUps() in the same way. Before the first snapshot arrives PanelUps() returns an empty snapshot, so the labels should show blanks. A test should cover three things: following a UpsState shows its last snapshot at once, later publishes update the labels, and switching to another UpsState stops the first feed.